The download benchmarks are inconsistent in what they print and how they are set up. The central download benchmark reports its averages only as counters. The services benchmark prints its own summary line with its own formatting code. Each benchmark file also repeats the same registration of a "memoria" and a "disco" variant with manual time, millisecond units and three iterations. I want every download benchmark to print the same one-line summary, named after its variant, and to be registered the same way, so results read alike and new benchmarks don't copy boilerplate.

Today informarDescarga in the shared bench header only sets counters: the averaged figure under `cifra`, base_ms, razon and pausa_max_ms. The services benchmark then recomputes n and the ratio itself and prints "descarga_servicios/%s: paso …". The central benchmark prints nothing. Both files also build their "grupo/memoria" and "grupo/disco" names by hand inside an almost identical static registration lambda. That is where the drift comes from: the reporting and registration logic lives in each benchmark rather than next to the helpers they already share.

I'll have informarDescarga take the variant name and print one line itself. The line gives the name, then the `cifra` label with the averaged value, the base, the ratio and the longest stall. The ratio is computed once, with the existing base > 0 guard, and feeds both the counter and the printout. This is better than keeping per-benchmark printf calls because the counter and the printed text can no longer disagree. The services output label changes from "paso" to "servicios_ms". I accept that change for uniformity.

A small helper will build the variant name from the group and the memory flag. A registration helper will take the group and a plain function pointer, void(State&, bool), loop over true and false, and apply UseManualTime, kMillisecond and Iterations(3) exactly as today. It returns true so each file keeps its `const bool registrados… =` static initializer. A plain pointer is enough because both benchmarks are free functions, and it keeps the lambda capture trivial. I need to add <string> to the header. Both callers must pass nombreVariante(...), and the services benchmark must drop its own printing. A check should confirm that the registered names are still "descarga_central/…" and "descarga_servicios/…", that both variants run three iterations, and that each prints exactly one summary line.